Under wine 8, the Windows ICMP echo now and then crashes with an assertion inside SetThreadpoolWait. A request the system still owns, either because a newer send replaces it or because the echo object is destroyed, is currently handed to a thread-pool wait so it can be freed later. Completion also arrives through a QWinEventNotifier, which depends on the same thread-pool waits. Echoes should run reliably there as well. Abandoned requests must still live until the system has finished with them. The window must still never block on the network.

Today, sendTo releases the new Request into a raw m_pending and wraps its event in a QWinEventNotifier, whose activated signal calls onCompleted. onCompleted cannot free the request inside the notifier's own signal, because the notifier's thread-pool wait still names the event. So it ties the delete to the notifier's destroyed signal and calls deleteLater. abandon deletes the notifier, then creates a thread-pool wait with freeWhenDone and calls SetThreadpoolWait on the pending request's event. If CreateThreadpoolWait fails, the request is leaked on purpose with a warning. Both paths depend on thread-pool waits, and under wine 8 SetThreadpoolWait sometimes asserts. That is the crash.

I could keep the notifier for completion and replace only abandon's wait. But QWinEventNotifier rests on the same kind of wait, so it would stay exposed. Instead I poll. There is only ever one request in flight, and it is short, so a QTimer, m_poll, firing every few milliseconds and calling WaitForSingleObject with a zero timeout costs nothing worth measuring. The reply's time comes from the system, so the poll interval does not skew results. I set pollIntervalMs to 5. The request also never crosses threads, which removes the dance of freeing on destroyed and deleteLater. m_pending becomes a std::unique_ptr, and poll moves it into a local once its event is set. The existing parsing through IcmpParseReplies and report stays as it is.

Abandoned requests go into a process-wide vector of unique_ptrs instead of being waited on. Every poll and every abandon sweeps that vector with erase_if on the same ended check, so a request is freed once its event is set. The vector is allocated with new and never destroyed, because whatever is still pending at process exit belongs to the system, and running its destructors at static teardown would free buffers the system may still write. The header comment says the ICMP handle closes after the last request. Each Request presumably holds the shared_ptr to the handle, so keeping Requests alive in the vector keeps the handle open too. I should confirm Request really holds it.

Edge cases. If the object is destroyed while requests sit abandoned, nothing polls any more until another echo instance sweeps. Those requests stay allocated until then, which is harmless and never frees early. abandon must stop m_poll as well as m_overdue, so a later tick does not look at a request that has moved. poll sweeps first and then returns early when nothing is pending, so a stray tick is harmless. When the overdue timer fires, it presumably abandons and reports a time-out. With the request moved into the list, a late completion is only freed and never reported. I should check that this path still calls abandon.

Elsewhere, the header drops the QWinEventNotifier forward declaration and member, renames onCompleted to poll, adds m_poll, and rewrites its top comment to describe polling. The includes swap QWinEventNotifier for vector. I should make sure the file already builds as C++20 for std::erase_if, and that memory is included for unique_ptr.

A test should check three things. A reply to a reachable address is reported through the poll path. Rapid successive sends abandon requests without crashing and each still ends in one outcome. Destroying the echo mid-request leaves no use-after-free. That last one is best run under a debug heap or sanitizer, and ideally under wine too.